Each received telegram goes into the log window as a full hex text line. On a busy day, with hundreds of thousands of frames, that text takes far more memory than the frame bytes do. Received frame lines should be held compactly, while the window, copying, and File / "Save log file" still give exactly the same text as before.

Today every telegram line is formatted as its prefix plus HexText(frame) and then handed to AppendLine as plain text. The LogStore keeps that whole string, at three characters per byte. I want the store to keep the prefix and the raw frame, and to rebuild the hex only when a line is read. Because of that, a line can no longer always be returned as a stable string_view into storage. Readers have to go through a LineView that fills a scratch buffer, or take an owned string from Line. SaveToFile in LogMemo has to use a scratch string. LogView's painting gets its own scratch member. Line() and the latency probe need updating so they don't hold a view that dangles.

The save test should mix the cases: a frame with a timestamp prefix, a frame with an empty prefix (the hex line under a wrong CI field), and an ordinary text line, all sent through the menu action. It should check that the file gets exactly prefix, hex with its trailing space, then CRLF, after the initial empty line the memo already holds. A frame that merely reads back as bytes would fail that check.